The statistics report window has no menu. Its kind should carry the usual framework commands, print, direct print and print preview, next to its export. The menu's preview should open the same preview dialog as the view's preview button and show the same pages, so the two entries behave alike.

Today CStatReportFrame only sets the view as its central widget and wires closeRequested. The print and preview buttons live inside CStatReportView, and the frame's menu bar stays empty. I plan to load menu resource 116 with loadMenuResource and fillMenu. Then I connect each action by its command id in data(): 57607 prints through sharedPrinter(1) and viewprint::print, 57608 is direct print, and 57609 is preview. They reuse the view's print path rather than keeping a second copy of the page drawing, which would drift from the buttons. The export code is also moving to the shared askReportPath and showReportNotSaved helpers, so this file drops its own dialog and error box.

The test extends PreviewDrawsThePagesThePrintHas. It remembers the page count from the button's preview and queues an answer for CPrintPreviewDialog that reads pageCount from the QPrintPreviewWidget and rejects. Then it finds the frame's QAction named "c57609", asserts it exists, triggers it, and expects the same count.